Once the help file exists it is never touched again. When a newer program ships a newer manual, treasurers keep reading the old manual. The help file should follow the shipped manual across updates. A help file the treasurer has edited must never be overwritten, and neither must one whose origin cannot be told.

Today seed returns false as soon as helpFile exists or the manual is missing. It converts an HTML manual through QTextDocument and rtf::writeFile, and copies any other manual with saveFile. So after an update the old copy stays for good. The existence check cannot tell an untouched copy from a file the treasurer rewrote. Comparing the file against the new manual would not help either, because the old manual is gone and conversion changes the bytes. I will keep a small origin note beside the help file, "<helpFile>.bron". It holds two lines: a SHA-256 fingerprint of the manual bytes, and one of the help file as written. I fingerprint the written file as well as the manual so that converted HTML can be checked too.

seed rewrites an existing file only when the note exists, its manual line differs from the current manual, and its help line matches the file now on disk. With no note, or a changed file, the file is kept as it is. If writing the note fails, that is swallowed, since the only cost is that the file is never refreshed. The header comment must describe this new rule. A test should seed from version 1, then refresh to version 2, then return false on a repeat seed. It should keep an edited file, and keep a file once its note is removed.